The class report and the results-history report each build their PDF with the same hand-written setup: a memory buffer, a writer, an A4 portrait page with 15 mm margins, and a title. The two copies can drift apart. I want one shared way to produce our A4 report PDFs. Each report should keep its own title and its current output.

Today ClassReport::pdf and ResultsReport::writePdf each open a QBuffer and create a QPdfWriter inside an inner scope, so the writer is destroyed and the PDF is flushed before the bytes are read. Each sets a QPageLayout of A4 portrait with 15 mm margins on every side, sets a title, and calls its own paint(QPagedPaintDevice&, …). The two differ only in the title string ("クラスの成績" versus "成績の記録") and in what they do with the bytes. ClassReport returns them; ResultsReport hands them to AtomicFile::replace. The duplication is the whole problem.

I'm adding a small helper, A4Pdf::write(title, painter callback), that returns a QByteArray. A callback taking QPagedPaintDevice& fits, because both paint functions already take that type. The helper has to keep the scoping that destroys the writer before it reads the buffer. Otherwise the data may come back truncated.

With the helper in place, both report files can drop their QBuffer, QPageLayout and QPdfWriter includes and include QPagedPaintDevice. Other report writers probably repeat the same block and still need a look. A test should check that the bytes come back non-empty, that they start with a PDF header, and that the page size and title are unchanged.